The facts about each radio format are spread over too many places. Contact, channel and scan-list limits sit in separate per-format switches. Record formats are picked by family in one more switch. Every codec also overrides its own capacities and record formats, and not all of them fill in every table size. Adding or changing a format means touching all of these and keeping them consistent by hand.

I want each format's table sizes and record formats stated once, in one place. The free lookup functions and the codec accessors should all give the same answers. No current limit should change.

Today the per-format facts live in several places. contactCapacity and channelCapacity are switch statements over FormatId. scanListCapacity returns MaxScanLists outside the RDB family and otherwise takes the smaller of MaxScanLists and RdbLayout::forFormat(...).scanListRecordLimit(). recordFormatsOf switches on familyOf and sends unknown families to tyt::recordFormats. On top of that, TytCodec, D868Codec and RdbCodec each override capacities() and recordFormats() on FormatCodec. They build TableCapacities by calling the same free functions. Only RdbCodec sets scanLists, and none of them sets zones or RX group lists, so those fields are left at whatever TableCapacities defaults to.

The probe chain already has exactly one entry per format, in a fixed order. That makes it the natural home for static format data. I will give FormatProbe two more members: a no-argument function pointer for the record formats and a TableCapacities value. Every lookup then reduces to finding the probe by formatId, which a new probeOf will do. FormatCodec::capacities() and recordFormats() become non-virtual and read from the probe, so the three codec overrides and their header declarations go away.

I did consider keeping the virtual overrides and just tidying the switches. That still leaves two sources of truth per format, and the codecs would still disagree about which fields they fill. A table in the probe is plain data, sits next to the recognition entry, and means a new format needs one line. tyt::recordFormats and rdb::recordFormats take a FormatId, but the probe wants a plain function pointer. Small templates on the FormatId, such as tytFormats<Md380Format>, close over it. d868::recordFormats already takes nothing and fits as it is.

The numbers must match the old switches exactly. The MD-380 has 1000 contacts and 999 channels. The MD-2017 and MD-9600 share 10000 and 2999. RDB v1 has 65535 and 1999, v1.1 has 65535 and 3999, v2 has 130000 and 3999, and the D868 has 160000 and 3999. For RDB scan lists I will write 234 directly, because the scan-list count word follows the 234th record. This replaces the runtime min() over scanListRecordLimit(). I still need to confirm that scanListRecordLimit() is 234 for all three RDB layouts and that MaxScanLists is not below 234, or the old min would have produced something else. Zones and RX group lists become MaxZones and MaxRxGroupLists everywhere. For the TYT and D868 codecs that is now stated rather than defaulted, which probably changes nothing, but I should check what TableCapacities defaults to.

Unknown FormatIds need care. contactCapacity and channelCapacity still give 0, and scanListCapacity still gives MaxScanLists. recordFormatsOf now falls back to the first chain entry, which is D868, instead of the TYT formats. I will document that in the header. The codec accessors dereference probeOf without a check. That is fine only because every codec's formatId belongs to a probe, since codecs are made by the probes' take functions, but it is worth a comment.

Tests should pin down that, for every FormatId in the chain, the three capacity functions return the values listed above. They should also check that a recognised codec's capacities() agrees with those functions field by field. recordFormatsOf and the codec's recordFormats() should return the same object as the family's own recordFormats(id). An unrecognised FormatId should give 0, 0, MaxScanLists, and the first chain entry's record formats.